In the truck and driver lists there is no quick way to see what a truck or driver is booked for next. Someone has to open the diary and search by hand. When the mouse rests on a row, I want a tooltip that lists the next few bookings from today onward for that truck or driver, one line each with the short date and the customer name. If there are none, the tooltip should say so. This helps with allocating vehicles and staff without leaving the list.

ResourceList builds each row with its field texts and colours, greying the row when it is hidden, but gives it no tooltip. The layout already carries the fields, the crew field and the rights item, so a per-list setting for the diary key is the natural addition: a bookingKey whose first component is the resource's name. Trucks would use DIA::ByTruckDateTime and drivers DIA::ByDriverDateTime, and -1 keeps any other list without a tip. A job day can name more than one truck, for example "BBB 200" and "AAA 100" on the same day, but looking up by key finds it only under the first name.

I could scan the diary table and filter, but that cost grows with the diary and is paid for every row. Instead I'll open a data::View on the booking key. Its range is fixed to the row's name, from today's day number up to the largest qint32, and I read at most three records. That way the cost follows the rows the list builds, not the size of the diary. The diary table has to be opened when the list is built and closed in the destructor, only when the key is set. Lines are shortDateText of DIA::Date, two spaces, then the trimmed customer name. An empty result gives "No bookings from today".

The test should cover several things: a past booking is excluded and today's is included, the results come out in date order even when added out of order, the list stops at three, only the first truck on a shared job sees that job, a driver's list uses its own key, and an unknown name returns the none message.